Building a relation index costs a hash and a slot search for every row, even when a row's key is the same as the row just before it. In the fixpoint passes, rows tend to arrive grouped by outer row. An index on the columns the outer reference binds therefore sees the same key many times in a row, for nearly all rows in closure-like workloads. That repeated search is wasted work on large parts. Index building should take advantage of these runs of one key. The positions, and the first and last position reported for every key, must stay exactly as they are today.

Today `RelationIndex::extend` walks the uncovered rows in batches of up to 16. For each row it copies the key, hashes it into a tag and prefetches the slot. Then it calls `add` for each row, which looks the key up in `slots`. If the group already exists, `add` converts the unique form to records when needed, gives the group a list if it held a single position, and appends the position. Every row pays the full copy, hash and probe, even when its key equals that of the row immediately before it.

In practice that is the common case. A pass produces its rows outer row by outer row, so an index on the columns bound by the outer reference receives long runs of one key. I want `extend` to notice this and skip the search. When a row's key columns match the previous row's, the row belongs to the group that row went into. I plan a cheap comparison of the key columns against the row one `arity` back, through `hasKeyOfRowBefore`. I also need to remember the last row's group in `lastGroup`, so that a whole run can be handed to an `appendRun(group, first, end)` at once. Hashing only the first row of each run seems better than a one-entry cache keyed on the hash: the run check needs no hashing at all, and bulk appends grow the list once per run instead of once per row.

There are several edge cases. Position 0 has no row before it. The unique form has no records yet, and it only takes records in `add` when it first meets a repeated key. So the first repeat under the unique form must still go through `add`, and only the record form uses the shortcut. Inside a batch, I stop collecting at a repeat unless it is the batch's first row, so the preceding rows are added and `lastGroup` is current before the run is appended. Runs can also straddle calls to `extend`. The row at `coveredRows` may repeat the last row of the previous extension, so `lastGroup` has to survive between calls, and `add` must keep it set. First and last positions must still be updated when a run is appended.

Besides `extend`, `add` needs reworking so the list handling can be shared with `appendRun`. The header gets the new private members and the `lastGroup` field.

The test should build parts with known key sequences and check each distinct key through `findGroup`, `positions`, `firstPosition` and `lastPosition` against a plain scan. The sequences should cover runs, keys that return after others, and a new key that starts a run. They should include key width 1, 2 and 9. The update points should fall mid-run, once only at the end, and at the point where the unique form meets its first repeat. A long sequence of a few hundred keys in runs of seven, some of them returning once, exercises list growth.